In the VM details pane, when a stopped VM gains a saved state, the "Resume Saved State" and "Discard Saved State" buttons appear near the front of the action grid and push every later button into a different cell. A click aimed where Stop or another action used to be can now hit a different action, including Discard. The buttons already on screen should keep their places, with the saved-state buttons in cells of their own. Separately, when the pane is scrolled to the bottom and Tab comes round to the first action, that button stays out of sight. The focused control should always be scrolled into view.

The action order for a stopped VM with a saved state is currently start, resumeSavedState, discardSavedState, then diskGuide and the rest. The grid under "details.actions" probably places the visible buttons one after another in that order. So when the two saved-state buttons become visible, every button after Start moves along by two cells. The other buttons stay shown, some of them disabled, which is why the total of shown actions is 15. A user who had the pointer over a given cell before the state changed now has it over a different action. When the action that slides under the pointer is Discard Saved State, that is a real hazard.

I want the order to put resumeSavedState and discardSavedState last: start, diskGuide, guestTools, clone, exportVM, saveAsTemplate, deleteVM, then the two saved-state actions. The buttons that were already showing then keep their row and column, and the new ones fill the next cells. I could reserve empty cells for the saved-state buttons all the time, but that leaves visible holes in the grid for every VM without a saved state. I could also swap them in where Stop sits, but there are two of them and only one Stop, so the later buttons would still shift. Appending is the only choice that keeps every existing cell where it is. The expected enabled list in the VMDetailsActions table test has to change to the same order. Disabled actions such as expandDisk still carry the tooltip about discarding the saved state first, and that does not change.

For the view test, comparing enabled-key lists is not enough, because order in a list says nothing about where things sit on screen. I will add a helper, gridPlaces, that finds the QGridLayout inside the actions widget. For each visible widget in it, the helper records the column and row by object name. I take that snapshot once the VM has stopped and the pane has settled, before the saved state exists. After the saved state appears, every button from the first snapshot must have the same place, and there must be exactly two more places. The settle() call before the first snapshot matters, so that I capture the grid after the stopped layout has been applied.

The focus problem is a different one. QScrollArea scrolls a child into view only when the Tab move happens inside the area itself. When focus arrives from outside the column, for example from the view, or by wrapping round with Tab, nothing scrolls. The pane then keeps showing the bottom while the focused Start button sits above the viewport. Probably the fix is to watch focus changes and call ensureWidgetVisible on "details.scroll" whenever a widget inside it gains focus by Tab or Backtab. It should not react to mouse focus, which would jump the pane while the user is clicking.

The new test sizes the view to 900 by 500 and waits for the window to become active. It first asserts that the scroll bar maximum is above zero, so the test really exercises scrolling. Then, for both TabFocusReason and BacktabFocusReason, it scrolls to the maximum, moves focus to the view, and gives Start focus with that reason. It expects the button's rectangle, mapped into the viewport, to lie wholly inside the viewport's rect.

Setting focus with an explicit reason stands in for arriving by keyboard from either direction. I have to check that my handling reacts to the focus event itself, not to the scroll area's own focusNextPrevChild. Otherwise the from-outside case would still fail.